On a logarithmic axis whose range starts at zero or below, tick labels are placed from a fixed start value that does not match where the axis actually begins. Labels can end up below the axis start, past its visible end. Labels should begin at the axis' real logarithmic start.

Today, when EffectiveMinimum is positive, the label loop starts at RoundLogPower(min). When it is zero or negative, the code picks an arbitrary start: 0.1 for an exact zero, otherwise RoundLogPower(1e-10). In both cases that value is also used directly as f. Neither value comes from the axis' own mapping, which takes the logarithm of some substitute start value for a non-positive range. So the labels can begin below the point where the axis actually starts and spill past its end. I'll take the start from the axis itself, using exp(axis.LogMinimum()) as min whenever min is not positive, and then always compute f by RoundLogPower(min).

I'm using exp because the guard keeps the logarithm base general. That only holds if LogMinimum returns a natural logarithm, so I still need to check that. If LogMinimum yields a non-finite or strange value, the existing check that f is positive and finite still returns early. Writing the condition as !(min > 0) also sends a NaN min down the same path, though the earlier finiteness check already rejects that.

A test should build log axes with a minimum of 0 and with a negative minimum. It should assert that no label or grid line falls below the axis' logarithmic start. It should also check that positive minima still label as before.